The serial-number programming window keeps its own copy of radio protocol knowledge. It reads the serial reply into a raw buffer and picks the ten characters out at a hard-coded byte offset. It also spells out its own title and its service-history subject text. The temp-comp window, the baseband update window, and the command-line paths repeat the same offsets and strings. These copies can drift apart, and a wrong offset or a misspelled subject would quietly corrupt the comparison or the history. The goal is for every front end to share one definition of how the serial is read, what the window is called, and how its history entry is labelled.

Right now `sameRadio` fills a `std::array` of `sbep::ReplyBufferSize` bytes through `readSerialNo(reply.data())`. It then builds a string from offset `kSerialReply` (3) with length `serialRule::Length` and compares that string with `record().serialNoBytes()`. The window title is the literal "Program Serial No". `update` passes "Program Serial No." as the history subject. Another module has a near-identical `readSerial` helper with its own `kSerialReply`, and the temp-comp code repeats the same pattern with `kTempCompReply`. The reply layout therefore lives in at least three places.

My plan is to rely on the link's `readSerialNo()` overload that returns the serial directly. Then `sameRadio` becomes a one-line comparison, and the offset constant and the `<array>` and `SBEPMessage.h` includes can go. For the title I will ask the shared catalogue for the "serial-program" title rather than keep a literal, matching what the temp-comp and baseband windows do. For the subject I will use `serviceHistory::kSerialSubject`, so the GUI and the CLI write the same text. That matters because history entries are probably matched or filtered by subject. I also pull in `utilityOperations.h`, where the shared read and write helpers appear to live.

The main edge case is the comparison. The returned value has to stay exactly ten bytes, untrimmed and including padding, because `serialNoBytes()` is compared byte-for-byte. If the new accessor trims, a radio with a padded serial would stop matching. I still need to confirm what it returns. The catalogue title must render the same as before, apart from any deliberate punctuation change. Tests should check that the serial read takes bytes 3 to 12 of the reply, that the history subject for this utility equals the CLI's, and that the catalogue titles for "serial-program", "temp-comp-read", "temp-comp-write" and "bbo-update" are non-empty and stable.